When the data file turns out not to be one of our books at start-up, the program gives up, even when a healthy automatic backup is sitting in the backup folder. This can be an empty file, an unknown format, or another program's database. Only a damaged book currently gets the offer to restore. The user should get the same offer here, worded so it is clear the file is foreign rather than broken, with the original kept aside. Separately, trimming old backups now checks each backup it keeps. On a large book that pass is slow, so it must not delay the window from opening.

Today `prepare` looks up `NewestHealthyBackup` only when `PrepareDataFile` returns `Damaged`, and `RunStartSequence` calls `offerRestore` only in that case. A `NotABook` result therefore falls through to the later handling and the user never hears that a backup exists. A file that is empty, of an unknown kind, or belongs to another program is exactly as replaceable as a damaged book. It is arguably more so, because nothing in it is ours to salvage. I want one predicate, `restorable`, that covers both results. `prepare` and the start sequence should share it, so the two places cannot drift apart.

The question and the confirmation must differ by case. Calling a foreign database "已损坏" would be wrong and alarming. For `NotABook` I name the data file with native separators and say plainly that the original will be saved aside and not deleted. The label passed to `RestoreFromBackup` also follows the case: "damaged" for a broken book, "unknown" for the rest. That way the set-aside copy tells afterwards why it was moved. The final `ShowInfo` currently prints `keptAs` in full. I will show only its file name, which keeps the sentence short. The copy sits beside the data file anyway. I compute `damaged` once from `p.result` before `p` is overwritten by the second `prepare`, because after the restore `p.result` no longer says what the file was.

The second need comes from the backup routine being split into `BackupIsDue`, `WriteBackup` and `PruneBackups`. Pruning used to drop the oldest files by name beyond ten. Now it walks the names newest first and keeps ten healthy ones, so it has to check each backup it keeps. On a large book each check is a full pass over a big file, and doing that on the main thread before the window appears would stall the start. I run it with `QtConcurrent::run` into a file-level `QFuture<void>`. It starts right after the connection is known to be open, since that is the point where the start is committed. It only needs the backup folder and the suffix taken from the data file.

A background job needs clear ownership of its lifetime. `RunShutdownSequence` waits on the future first, before even checking `dm.IsOpen()`. Without that, a prune could still be scanning or deleting backups while shutdown writes its own. Before starting a new prune, the start sequence also waits on any earlier one, so two prunes never race over the same folder if the sequence runs again. Waiting on a default-constructed future returns at once, so the first start is unaffected.

Edge cases also need care. If no healthy backup exists, the `NotABook` path behaves as before, because the offer still requires `p.backup` to be non-empty. If the user declines, `offerRestore` returns false and `p` is untouched. If the restore fails, the existing error path applies. If the restored book still does not prepare to `Ready` or `Created`, no success message is shown. Pruning failures are silent by design, since a leftover old backup is harmless.

Tests should pin down several things. A `NotABook` file with a healthy backup leads to the offer. Accepting it restores the book, and the original survives under a name carrying "unknown". A damaged book keeps its "damaged" wording and label. The start does not block on pruning, and shutdown returns only after pruning has finished. The pruning tests belong with the backup functions and should confirm that ten healthy backups remain.